The simulated terminal's test files each carry their own copy of the same helpers. There is a transaction request struct and a `launch` that fills `Transaction_in` and calls `Transaction_Launch`, a numeric-field reader, a last-transaction fetch, and a fixture that points receipts at port 1 so no till listens. The copies have already drifted apart. One checks the status inside `launch`, one sets a cashier id, and one takes only a type and an amount. I want one shared set of these helpers for all the simulator tests, so that a change to how a request is sent happens in one place.

Today this value-added services test file defines its own `launch(const char* type, const char* amount)`. It fills only the message number "1", the type and Amount1, then calls `Transaction_Launch`. The file also has a `SimVas` fixture that derives from `SimStateTest` and holds a `ScopedEnv` setting `KORVEX_SIM_PRINT_PORT` to "1", and it reads the donation totals with `std::atol(text_of(...).c_str())`. The payment tests and the end-of-day tests each repeat the same ideas in their own form, with their own `Request` or `Txn` struct, their own fixture or `number`/`NUM` macro, and a `last_txn` wrapper.

The copies no longer agree. The end-of-day `launch` expects status "00" inside the helper. The payment one adds `CashierIdIn` "C7" and takes a message number. Mine uses two C strings. A test reader cannot tell whether such a difference matters or is an accident. I will move the transaction request, `launch`, `number` and the no-till fixture into a shared `sim_txn.h`, and each test file will include it in place of `test_util.h`.

In this file `SimVas` becomes an alias of the shared `SimNoTillTest`. The payment file will do the same with `SimPayment`. The calls change from `launch(c.type, c.amount)` to `launch({c.type, c.amount})`, which builds the shared request struct from type and Amount1. That includes the call inside the `std::async` lambda in the busy-terminal test. The donation count and value checks use `number(config.TxnCountOut)`, which reads the field up to its width. That is a little more careful than `atol` on `text_of`, and it gives the same value for these digit fields.

I need to check the shared `launch` for the behaviours it keeps. If it adds a status check, my declined case ("10001") would raise a spurious failure. Since the payment tests also expect refusals, the shared version probably does not check. The end-of-day tests must then assert "00" themselves where they relied on that check, and I should look at them. Whether the shared default still sets a cashier id also matters. For donations and top-up it probably does not, but I should confirm that no sim behaviour keys off it.

While in this file I will drop the `configuration(mode)` wrapper. It has one caller, so I will inline the `MobileTopUpConfigurationDataIn`/`GetMobileTopUpConfiguration` call at that loop. I will also replace the immediately-invoked lambda for `today` with a plain `localtime_r` into a local `std::tm`. The section-banner comments go, and the header comment shrinks to one line. The comment alignment in the case tables is a formatting pass with no meaning.

The tests themselves should pin down the same things as before. These are the donation per mode and amount, including no donation on refunds, declines or exact amounts. They also cover the persistence of mode and totals across `korvex_sim_reset`, with modes other than 0 and 1 rejected with result 3. The voucher checks and the settlement behaviour stay as they are. The main thing to verify is that every converted call still produces identical requests, so the expected values in the existing tables need no edit. The GUI value-added tests are moving to shared helpers too, `gui::rows_of`, `gui::active_row` and `last_request<short>`, but those are separate from this file.